Processing a long route is slower than it needs to be. For every segment the route processor works out the distance and the bearing separately, so each point's latitude gets converted and run through sine and cosine several times over, and the first segment's bearing is computed twice. Large imported routes have many thousands of points, so this adds up. I want route processing to do less trigonometric work per point while giving exactly the same output, bit for bit: distances, grades, bearings and totals must not drift, since stored routes and tests compare them.

Today `process_route_points` computes the first point's bearing with `bearing(first, points[1])`. Then, for each following point, it calls `haversine_m` for the segment length and `bearing(prev, point)` for its direction. The two helpers are independent. `haversine_m` converts both latitudes to radians and takes `cos` of each. `bearing` converts them again and takes `cos` of both and `sin` of both. Both also compute `d_lambda`. Since every interior point belongs to two segments, its latitude's cosine is evaluated five times, and the first segment's bearing is done twice.

The fix I want keeps the formulas and removes the repetition. Each point's latitude gets converted once, along with its sine and cosine, in a small private record. One private routine takes two points plus their precomputed latitudes and returns both the distance and the bearing, so `d_lambda` is shared as well. The loop carries the previous point's record forward, so each latitude's trig runs once. The first point's bearing is just the first segment's bearing. So I switch from `reserve`/`push_back` to `resize`, fill indices 1 onward in the loop, and write index 0 afterwards by copying `route.points[1].bearing_deg`. `resize` needs the point type to be default-constructible, so I still need to check that it is.

I could instead memoize inside `haversine_m` and `bearing`, or add overloads taking cosines. Memoizing adds state to pure functions. Overloads would still leave `d_lambda` and the call structure split in two. A single segment routine is simpler. The public `haversine_m` and `bearing` keep their signatures and delegate to it, so other callers need no changes. The cost is that a lone `haversine_m` call now also does the bearing's `atan2` and the extra trig. That is probably acceptable, but hot callers of `haversine_m` elsewhere still need a look.

The main risk is the bit-for-bit promise. The radians must still come from `lat * kDegToRad`. The haversine term must keep the order `cos1 * cos2 * (s_lambda * s_lambda)`. The bearing's `x` must keep `cos1 * sin2 - sin1 * cos2 * cos(d_lambda)`. Reusing a stored `sin`/`cos` of the same double gives the same value as calling it again. Under those conditions the results match exactly. I will say so in a comment so nobody "simplifies" the expressions later. The `fmod(theta + 360, 360)` normalisation and its comment stay as they are.

Edge cases stay as before. Fewer than two points still throws `RoutePointsError` before any indexing, so `route.points[1]` always exists when index 0 is filled. Repeated points give a zero distance, and the `seg.distance_m > 0.0` guard keeps the grade at 0. Missing elevations still skip the grade and climb. Constructing a `RouteInputPoint` inside `haversine_m` assumes the field order lat, lng, elevation, which I should confirm.

Tests should pin exact equality, not tolerance. I want a multi-point route, including one with a repeated point and one crossing the antimeridian. For each point, the processed distance increment and bearing should `EXPECT_EQ` values computed independently from the textbook formulas. Point 0 should have distance 0, grade 0, and the same bearing as point 1. The totals should equal the summed segments and the summed positive rises. Existing `haversine_m` and `bearing` tests should pass unchanged.